The two sharpness/denoise kernel getters, the plain C one and the SSE4.1 one, each carry their own copy of the same selection logic. That logic checks that source and destination describe the same image, maps the pixel format to the 8-bit or 16-bit kernel, and applies a minimum width where one is needed. Duplicating it invites drift whenever a format is added or a check changes. I want both getters to share one selection path, with identical behaviour for every format and width.

Today get_sharpness_denoise_c and get_sharpness_denoise_sse41 each call same_image and return nullptr if it fails. Each then switches on src.type. Y800 and YU8p map to the 8-bit kernel, and Y16 and YUGp map to the 16-bit kernel. Any other type yields nullptr. The C path has no width requirement. The SSE4.1 path returns apply_y8_sse4_1_v0 only when src.dim.cx >= 32 and apply_y16_sse4_1_v0 only when src.dim.cx >= 8. The only real differences between the two bodies are the two function pointers and the two width minimums.

So I'll put a single helper, pick, inside the anonymous namespace next to same_image. It takes dst, src, the y8 kernel with its minimum width, and the y16 kernel with its minimum width. Each public getter becomes a one-line call. The C getter passes 0 for both minimums. Because the check is >= 0, and same_image already requires a positive dim.cy (and, probably, cx too; worth a glance), the C path behaves as before. I considered a table of kernels or a template, but for two call sites plain parameters are the simplest option and keep the thresholds visible at the call. The namespace close moves below the helper so the public getters stay outside it and their signatures don't change.

Tests should pin down that widths 31 and 32 for Y800/YU8p, and 7 and 8 for Y16/YUGp, flip the SSE4.1 result between nullptr and the kernel. They should also confirm that the C getter returns its kernel at tiny widths, that mismatched dst/src and unsupported fourccs give nullptr from both getters, and that each format family maps to the right kernel.